When I pack one large file, the progress bar stays at zero for a long time and then jumps. It only moves once the file's compressed bytes are written into the archive, which happens after the whole file has been compressed. On a big file that looks like a hang. The bar should move steadily while the file is being read and compressed, and it should still end exactly at its maximum however well or badly the data compress.

Today the Packer's write_chunk lambda calls op_.ui.advance(n) for each chunk the writer accepts. That chunk is compressed output. It is produced only after ParallelDeflater::take has appended the file's whole zlib stream to buffer_. So during compression, which for a large file is most of the time, nothing advances the bar. Counting compressed bytes also ties progress to the output size rather than to the sum of file sizes the bar uses as its maximum. I will give take an optional callback, compressed, that it calls with block.length after each block is appended. Packer will pass a lambda that calls op_.ui.advance, and I will drop the advance from write_chunk, so each input byte is counted once. Defaulting the callback to empty leaves other callers of take unchanged. Counting input lengths also means the bar ends at the sum of sizes whatever the data compress to. The header comment of take needs to describe the new argument.

The deflater test should check that the counts equal the block sizes and add up to the file size, with the last block being the partial remainder. It should also check that the first count arrives while the stream is still shorter than its final length. A pack with a recording UI, for one volume and for 100 KB volumes, should see the furthest point of the bar equal progress_max. A UI test packs 48 MiB of noise and polls the bar, expecting it to sit strictly between 0 and kBarRange while the archive holds under 1 MiB.